Several parts of the web app host each need the same small helpers, currently missing from the shared header. They are making a session token, comparing a token a request sent against a slot's, naming the local server, and locating a library beside this one. Each part should use one shared, consistent behaviour.

The shared header in namespace finch already offers helpers such as localTimeText and replyWithFile, but nothing for session tokens, server naming or library paths. I'm declaring four: randomToken returns 32 random hex digits, or an empty string when the system has no randomness to give, and callers must treat empty as failure. tokensEqual compares a slot's std::string with the request's const char* in time independent of where they differ, so it shouldn't return at the first mismatch; a null or different-length sent value still needs defined handling. localServerName builds "NAME@localhost" from the WebAppInitRecord, falling back to the engine's default server when the host names none. libraryNextToSelf resolves a file name against this library's own folder, because under a sanitizer dlopen would not search this library's run path.

The definitions go in the matching source file, and call sites probably need a look to switch to them. Tests should pin down token length and hex alphabet, equal and unequal comparisons including different lengths, the default-server fallback, and that the library path sits in this library's directory.